The test suites each rebuild the "extended layout" settings text by hand. They take the standard settings and string-replace the FDB_DATA_XE=F / FDB_DATA_XE_PRICE=M_PRICE pair. Several files carry their own copy of an Extended helper, and some tests chain a second replace on top of it. If the settings text changes shape, these replaces silently stop matching and the tests end up running the plain layout. Tests should ask for a settings file with the Vexa XE layout and a chosen price column directly.

In this status-bar test, a local Extended function takes the text from ProgramFolder::settingsFor and replaces the literal "FDB_DATA_XE=F\r\nFDB_DATA_XE_PRICE=M_PRICE" with the XE-on form and the given column. ThePriceLevelShowsWholeBesideAGrowingScanCounter does this twice, once for M_P1_MIN_PRICE and once for M_P1_S3. The window and service tests do the same with their own copies, and the headless test does the replace inline. Some of those hardcode M_P1_S3 and then replace it again to get M_COST or M_P1_MIN_PRICE. QByteArray::replace does nothing when the pattern is missing, so any drift in the line order or line endings of settingsFor would leave XE off with no error. The EXPECT on ActivePriceLevel text would catch it here, but not every test checks the column.

I want settingsFor to take the price column as an optional fourth argument, after the extra-settings argument, and to write XE on with that column when one is given. Then this file calls settingsFor(dataFile, port, {}, "M_P1_MIN_PRICE") and later the same with "M_P1_S3", and the local helper goes away. The service test already passes "AUTO_START=T\r\n" as the extra argument, so the new argument has to sit beside it. An empty column should probably keep today's XE=F / M_PRICE output, so that existing callers keep getting the same settings text. The tests should still show the full column name in ActivePriceLevel, and the label width should still behave as the scan count grows.